When a database error's text is placed inside a sentence of its own, such as "Não foi possível gravar: <erro>" or a login failure, the user sees the bare mark "Mensagem 997" or the engine's English. Those sentences should instead read the numbered message's own words, in the user's language, taken from the message files.

Today TextoMensagemErro marks an error text with a numbered message, and MensagemDoTexto gets the number back. MostrarErro shows that numbered message only when the whole text is the mark. Several callers break this by embedding the text in a sentence. The login failure uses erro.text(), which is English. The Android import and the task-table send append the error as extra text to MostrarMensagem. MostrarErro given a sentence prints the marker verbatim. I want one declared helper, TextoErroLegivel. It replaces every marked span with the message's title and lines, loaded through CarregarArquivoMensagem. Lines that lack closing punctuation get a full stop, and the lines are joined into sentences. The rest of the text stays as it is.

If the message folder is missing, the helper falls back to "Mensagem N" rather than throwing. MostrarErro keeps its whole-mark path and sends anything else through the helper. The callers change too: login wraps TextoErroBD, and the other two wrap their error strings. A test should cover Portuguese and Spanish folders across several engine codes. It should check the sentence begins with the translated title and contains neither "Mensagem", the invisible mark character, nor the English. It should also check that MostrarErro records the same text the helper returns.